Bills sold offline and uploaded later need the same no-point amount, the part of the lines that earns no points, as bills saved while online. That figure is computed today only inside the routine that works out a bill's totals. A path that has only a finished bill cannot get it without recomputing and overwriting the bill's amounts. Points must come out consistent whichever way a bill is saved.

Right now ComputeBillTotals walks the detail lines and adds up amount, discount and quantity. In the same loop it adds each line's amount to a local noPoint whenever earnsNoPoints accepts the line's memo under the current state. The result only reaches totals.NoPointAmount. Since the function takes a mutable Bill and writes amount and realAmount back, another caller, probably the offline upload that has to work out points for a stored bill, cannot reuse it just for the no-point part.

I'll pull that sum into its own function, NoPointAmountOf. It takes a const Bill and the state, reads lines through ConstBillLine, and returns the total. ComputeBillTotals calls it for NoPointAmount, so the two paths can't drift. The cost is a second pass over the lines, which is trivial. The header needs the declaration next to BillPoints. A bill with no matching memos, or no lines, gives 0 as before. A test should pin down that a bill with a "促销" line reports only that line's amount as no-point, both through ComputeBillTotals and directly.